The runner does not connect its window and view state to the rest of the engine at startup. Input can pump messages, but it has no way to learn the window's client size, the application surface rectangle, or how a point on screen maps into room coordinates through the active views. Graphics has no way to ask what colour to clear the window with. Shutdown also leaves collision bookkeeping in place. We want mouse positions and view lookups to report correct room coordinates, the window colour to be honoured, and a clean teardown between runs.

Right now Runner_Init installs async events, gesture dispatch, error reporting and sprite draw hooks. It then fills an InputServices struct with only processMessages before calling Input_RegisterServices. The input module is written against a set of service callbacks, so every slot left empty is a question it cannot answer. That covers the client size, the app surface rectangle, room mapping, the port under a point, and the mouse's room position. Graphics is in the same position. It takes its room-related hooks through GR_SetRoomHooks, and the runner never calls that, so there is no window colour to draw with.

I am keeping the dependency direction. Input and graphics should not include the window or view modules directly, so the runner, which already knows every subsystem, wires in the functions that exist. Window_GetAppSurfaceRect, WindowViews_PortAt, Mouse_GetRoomX and Mouse_GetRoomY can be assigned as they are. The others need thin adapters because their signatures differ. The client size comes from two getters, and WindowClientSize fills both out-parameters from Window_GetClientWidth and Window_GetClientHeight. The view mappers write int32_t room coordinates, while input wants floats. MapToRoom converts the result of WindowViews_MapToRoom. MapToRoomThroughPort first writes the unmapped x and y through, then overwrites them only if WindowView_MapToRoom succeeds for that port. That way an invalid or inactive port falls back to the raw coordinates instead of leaving garbage or zeros. WindowColour simply wraps Window_GetColour for the graphics hook.

Ordering matters. The window settings and view ports have to be in a known state before anything can query them. So Window_ResetSettings and WindowViewPorts_Init run early in Runner_Init, ahead of the services registration and the first ProcessMessages call that follows it. On shutdown, after the rooms and instances are freed, I tear down the collision tree and reset the collision pass. I do this before the object lists and objects go, so a later init starts without stale references. I should still check whether those two calls are safe when collision was never set up.

Other files move with this. The builtin registration needs to add the display, window, window-handle and clipboard function sets so scripts can reach the same state.

A test should check three things. A point inside a view maps to the expected room position. MapToRoomThroughPort returns the input unchanged for a port that fails to map. The graphics clear uses the configured window colour. A repeated init and shutdown cycle should also be exercised, to catch leftover collision state.